Today convert-keys only works on a command file named on the command line. Users want to convert the current Dragon user's command file in place, handled like other edits: checked, backed up, and taken over by Dragon afterwards. They should not have to find and copy the file by hand.

At present runConvertKeys requires exactly one FILE argument. It opens an in-memory Workspace, reads that file, runs the keys conversion, and refreshes after writing. Nothing in it knows about the Dragon root or the current user. Other write commands already go through WriteSession and its write-target options. So I move convert-keys onto WriteSession::open and write(), accept --current-user in place of FILE, and add a Road overload of runKeysConversion. That overload backs up first and calls postWrite, which handles the merge and the "MyCommands Changed" flag. I pull the shared rewrite-and-log work into a helper so the Session and Road versions cannot drift apart.

This test exercises the command end to end. It runs against a DemoDragon with --current-user --to plain --dragon-root and --home. It checks that the command exits with status 0. It checks that "type practice phone" comes out as Plain Text ("P") in the user's command file. It also checks that ConvertKEYS2Plain.log lands in the home folder. I need to add the root_fixture include for DemoDragon.